When a scene file holds line sets whose ExtentMin and ExtentMax elements are missing, reading it leaves those line sets with zero extents. Segments are filed by their extents when drawn, so the lines vanish from the view. A line set read without extents should get them from its own vertices, so that every segment still shows.

Today a line set read from XML seems to get its extents only from the ExtentMin and ExtentMax elements. When they are absent, the values stay at their defaults, probably zero, just as after TGLLines::Clear. The drawing path files segments into an octree by those extents, so a zero box hides every segment. My fix is to give TGLLines a RecalcExtents method. It takes the componentwise minimum and maximum over Vertices, starting from the first vertex so that the origin never leaks in, and marks OctTreeValid false. The reader calls it when the file gives no extents. Trusting stored extents that are present keeps written files reading back bit for bit, and that whole-scene round-trip test must still pass. One edge case is an empty vertex list, which leaves zero extents. That is harmless, since there is nothing to draw.

The test builds two segments whose minimum and maximum come from different segments and different endpoints. It writes the scene and strips every ExtentMin and ExtentMax element, asserting that none remain. It then reads the text back and expects extents of {-2,-4,-1} and {3,6,8}. The second segment runs to the origin, and the origin lies inside those bounds, so the test does not check that zero stays out of the start value.